The registry class can only store text values. Some settings are numbers, and on Windows those belong in the registry as REG_DWORD values so the system and other tools read them as numbers. Linux should store the number in a way it can be read back.

Today TRegistry writes only strings. On Windows WriteString stores a REG_SZ, and ReadString reads REG_SZ and REG_EXPAND_SZ. On Linux each value is a file under the data folder, and WriteString puts the bytes there with WriteFileAtomic. It raises ERegistryException when that write fails. A numeric setting has to be turned into text by the caller, so on Windows it is stored as REG_SZ, the wrong type. I'm adding a method that takes a uint32_t. On Windows it writes a REG_DWORD. On Linux it simply calls WriteString with std::to_string of the value, so the file holds the decimal digits and raises the same exception on failure. The header comment at the top also needs to list REG_DWORD.

I'm not adding a matching integer read for now. On Linux, ReadString already returns the digits. On Windows, though, ReadString is documented only for the string types, so how it handles a DWORD still needs a look. The Windows implementation needs its own RegSetValueEx call with REG_DWORD. For tests on Linux, write 0 and UINT32_MAX and check that ReadString gives back "0" and "4294967295". Also check that a failed write throws ERegistryException.